The automatic axes of a plot stretch to fit curves that are hidden and points that are infinite. For example, a hidden phase curve beside an impedance of 1E17 ohm wrecks the scale, and so does an infinite sample. The bounds and the min/max searches should follow only what is actually drawn. The numbers written along each axis should also be thinned so neighbouring labels do not run into each other.

Today Recherche_Bornes_All_Courbes seeds Borne_min and Borne_max from the first and last point of the first non-empty family. It then widens them over every curve slot, whether that curve is visible or not. Non-finite values are not filtered, so an INFINITY sample goes straight into the bounds. SearchExtreme also walks every curve and ignores CurveVisible. I'll skip curves whose Properties are missing or not visible, and skip points with a non-finite x or y. I'll seed lo/hi from the first finite point rather than from the first curve's endpoints. If nothing qualifies, the bounds stay as they are. For Histo I take min(lo.y, 0) instead of forcing zero. A test should hide one curve and hold an infinite point, then check both the bounds and the positive-min and max searches.

Labels are placed inline in DrawQuadrillage today, with one engineering letter per linear axis. I'll move that into AxisLabels(xAxis), which returns (value, text) pairs built from AxisLabelValues and AxisLabelTexts. On a linear axis it keeps every n-th step with n in 1, 2, 5, 10…, counted from 0. On a log axis it drops a number that would collide with the one before. UpdateGraphAreas should size SampleNumberY from these texts, since they may carry more decimals than the format. It should also tolerate an OverflowError when the grid is too fine.